The source files carry no licence notice, so anyone who reads or copies a single file cannot tell its terms. The project's GPL-3.0-or-later terms should appear at the top of every file in a machine-readable form. The include blocks should also follow one consistent order across the project.

Today this test file opens with its descriptive comment and then lists system headers (fcntl.h, sys/stat.h, unistd.h), then GoogleTest, then the standard library, and only last the project's own headers. Other files in the tree order their includes differently. Some put gtest first, some put the project's headers last. None of them says what licence it is under.

I will put an SPDX-License-Identifier line for GPL-3.0-or-later first, above the existing comment. Then I will regroup the includes into three blocks: project headers, then gtest, then system and standard headers in alphabetical order. I will keep the same set of headers, so the tests themselves do not change. The same header line and ordering apply to the other sources too. A formatter check could enforce the order later. The only thing to verify is that the tests still build and pass, since moving includes should not change any declaration the file depends on.